Several test fixtures built on the scratch-directory base each carry their own copy of a helper that lists a scratch folder's entries in sorted order. The copies drift apart, and only one takes a subfolder. Test code should get this listing from one shared place.

ReportFileTest currently derives from ScratchDirectoryTest only to add Names(). Names() walks dir_ with fs::directory_iterator, collects the filenames and sorts them. The same function is repeated in FileSafety, and Hardening has a variant that takes an optional folder under dir_. I am moving the folder-taking version into ScratchDirectoryTest. There it runs over dir_ / folder with an empty default, so calls with no argument still list dir_ itself. That header now needs <algorithm> and <vector>.

With Names() inherited, ReportFileTest has nothing of its own left, so it becomes a plain alias for ScratchDirectoryTest. The TEST_F names stay the same. This file then has no other use of std::filesystem, so the include and the fs alias go. <algorithm> and <vector> remain because other code here probably still uses them. The existing tests that call Names() should pass unchanged, since the sorted-name results are the same.